Temporal activity and flickering each read the current and previous pictures on their own, so every frame is read twice. The per-frame analysis and the parallel frame loop should get flickering's block changes from the same read as temporal activity, and the results must stay bit-identical.

Today FrameContext carries a const flickerChanges pointer. It is filled only when the parallel loop has already computed the block changes through flickeringChanges. computeIndependent does that as an extra pass after the pairwise stage and charges the time to kFlickering. The single-frame analyze() path leaves the pointer null, so flickering reads the pictures itself. Temporal activity already walks both pictures, so it can write the block changes during that same walk.

I'll make the field a mutable uint8_t* buffer of flickeringBlocks bytes. In the pairwise stage, temporal activity fills it. In the sequential stage, flickering updates its state from it. When it is null, each indicator falls back to reading the pictures.

Engine needs its own buffer for analyze(). It should be sized only when pictures are Owned, which probably means external-picture engines leave the pointer null. Its computeSequential signature loses the const.

Tests should show that temporal activity with changes, and flickering done in two steps, both give the same bits and states as the plain versions. Odd sizes such as 8200x17 probably belong in the large-picture cases too.